The estimate, sale and new-car record screens can be open at the same time, but they all stage chosen pictures in one shared scratch folder. When one screen starts, it clears the others' staged pictures that have not been saved yet. Each screen should clear only its own staged pictures. The estimate's print of an unsaved slip should still show the staged picture.

Today the estimate end-to-end fixture treats the scratch folder itself (data + "/tmp") as staging. The leftover-picture test writes a stray file there and never checks that the open succeeded. Once each screen stages into its own subfolder of the scratch folder, the estimate's staging becomes data + "/tmp/estimate". The sale and new-car tests move the same way, and SlipPictureTest now tells the scratch folder apart from the estimate's staging. That subfolder probably does not exist yet when the test plants its leftover. An unchecked open would then fail silently, and the "leftover is cleared at start" part would pass without testing anything. So I create the folder first and assert that the open succeeds.

The bigger risk in moving the folder is the print path for a slip that is not saved yet. That sheet has to read the picture from wherever it is staged now, not from the old flat scratch folder or the picture folder. I extend the test at the point where the picture has been chosen again but not saved. Pressing F4 must produce exactly one model. Its first page must hold a sheetitem::Picture item, and that item's image must be the 16×12 source. The source is small, so any scaling to the box that readImageFile does should leave it at its natural size. A wrong path would show up as a missing item or an empty image. Saving and reloading then carry on as before.